Temporary CWnd wrappers created by CWnd::FromHandle are deleted only when DeleteTempMap runs at idle time. A host that never idles, such as a test harness or a tool that pumps its own message loop, leaves the last temporaries alive until the process ends, where they are never deleted. The temporaries should be cleaned up with the map at process teardown, the same way idle cleanup does it.

Today TemporaryMap returns a plain function-local static WindowMap, and DeleteTempMap does the real work. It copies every CWnd pointer out, clears the map so no destructor sees a half-cleared map, then nulls each m_hWnd and deletes the object. A temporary never owned its window, so nulling the handle keeps the destructor from touching it. When nothing calls DeleteTempMap, the static map is destroyed at exit and the objects it points to are simply dropped. I want that exit-time destruction to do the same cleanup.

I'll move the existing loop into a free helper that takes the map. DeleteTempMap will call it, and so will the destructor of a small struct that holds the map as the function-local static. This keeps one copy of the cleanup rule, including the handle nulling, instead of a second version that might drift from the first. At exit DeleteTemporaries clears the map before it deletes anything, so a destructor that looks at the map probably finds it empty. I still need to check whether CWnd's destructor touches other statics, like PermanentMap or TempMapCleanups, that are destroyed earlier. Two tests that destroy windows now pump messages afterwards so idle cleanup runs. A test should check that temporaries still get deleted when the host never idles, and that their windows stay alive.